The WebKit browser view keeps its own hidden Win32 window for posting queued host events to itself. It registers a window class, stores a raw view pointer in the window's user data and clears it on teardown, all by hand. DeliverNextEvent is public only so that window procedure can call it. Move this onto the project's shared event-delivery mechanism so the view no longer carries its own copy.

Right now the view registers a "TsrWebKitViewEvents" class once. In the constructor it creates a hidden WS_CHILD of window_ and stores `this` in GWLP_USERDATA. Enqueue posts WM_APP + 0x5E1 to it for each queued event. The window procedure casts the user data back and calls the public DeliverNextEvent. The destructor zeroes the user data and destroys the window if it still exists. The core library has core::EventDeliveryWindow, which takes a parent HWND and a callback and posts one message per Post(). I hand it a lambda calling DeliverNextEvent, so that method can become private. The class constant, message id, window procedure and CreateEventWindow all go.

Ordering matters in teardown. I reset events_ right after *alive_ is cleared and before the signal handlers are disconnected. Any messages still posted then die with the window and never reach a dead view. Enqueue used to skip posting when window creation failed. Now it calls events_->Post() unconditionally, so I should check how EventDeliveryWindow copes with a failed create. I also need to confirm its destruction is safe if the parent window is already gone. A test should check that every enqueued event is delivered exactly once and in order, and that nothing is delivered after the view is destroyed.